The asset catalogue types, AssetManager and the achievement types, now sit in the `data` namespace. The layout test still names them without qualification, so it no longer compiles. It has to build again so that the per-screen layout checks keep running.

The layout test names `AssetManager::instance()` directly in two places. One takes the first trap kind, so that deflect sprites can be queued while the shooters are held back. The other reads the achievement catalogue to find the popup with the longest description lines. That second spot also has a lambda whose parameter is typed `const Achievement&`. Since these types moved into `data`, all three names are unresolved here. The other test helpers for profiles, popups and achievement archives need the same fix.

I'm qualifying each use as `data::` at the point of use. A file-level `using namespace data;` or a `using` declaration would also work. Explicit qualification matches what the sibling tests do, though, and it keeps the origin of each name clear. The behaviour stays the same: the same trap kind and the same longest achievement get picked. So the test only needs to compile and check the same screens as before.